The client window has no proper way to compose a message. Today I can only publish a received message again. I want a publish page where I can set the channel, exchange, routing key and mandatory flag, the basic properties and typed headers. The body should come from typed text or from a file, and I want to pick how many copies to send. I also want an optional confirm mode that counts what the broker acks and nacks, and what is left unanswered when a channel closes or the connection drops. Without this, testing a broker's handling of properties and confirms means using some other tool.

The window class has pages for the lists, the message view and received messages, with PublishSelectedAgain as the only way to send. The AMQP client reports confirm ack, confirm nack and unconfirmed events, but nothing here listens to them. The form widget itself, TkezPublishForm, lives in its own file and keeps the published, acked and nacked counts. What the window needs is to own a PublishForm pointer, build the page in CreatePublishPage, publish in PublishFromForm, and pass the broker's answers on to the form. I'll put this part in a separate source file, the same way the events and other pieces are split out.

The confirm callbacks run on an engine thread, and a burst of acks could be very large. Posting one window task per ack would flood the event loop. So I'll copy the pattern FReceivedInbox already follows. NoticeConfirm pushes a TConfirmNotice into a TkezGuiInbox, bounded at 100000, and FlushConfirms drains it on the GUI thread in batches. One struct with a kind tag covers all three events. Ack and nack use Sequence and Multiple, and unconfirmed uses the Sequences vector, so a single inbox carries everything. I need to check what the inbox does once it is full, because dropped confirms would throw the counts off.

I'll track the channels the form has put in confirm mode in FConfirmChannels, a set, so that confirm.select is sent only once per channel. The entry has to be erased when the channel closes and cleared when the connection drops. Otherwise a reopened channel would be assumed to be in confirm mode already. Tests should check three things. A multiple ack has to settle every waiting sequence up to and including the one acked. Unconfirmed sequences left by a close must be reported and must not count as acked. A second publish on a reopened channel must select confirm mode again.